When a UDF's SQL runs on the in-server road, its requests never reach the request server, so nothing of them shows up in a trace. Anyone debugging such a UDF with the trace facility on (kmxtrc ON) sees no requests, no return codes and no connection events, although the pipe road shows them all. The in-server road should leave the same records the request server would. Separately, the host module now exports its statement function under a new signature and keeps the old name only for older libraries, so detecting the server by the old name is no longer reliable.

Today insideDatabaseServer decides that we run in a database server by looking up rqlhostSpiRun with dlsym. The host module now exports the full statement function as rqlhostSpiExec, and rqlhostSpiRun survives only as a shorter compatibility form for libraries built before the rename. Every checkout installs its module into the one server installation, so an older module may be loaded. Finding rqlhostSpiRun therefore no longer proves that the functions this driver calls are there. I will look up the functions the road actually depends on, rqlhostSpiExec and rqlhostSpiDrop, and require both. The result stays cached in a function-local static, and the check that we are on the server's own thread is unchanged.

The main gap is tracing. On the pipe road the request server writes a line for each request and each connection, and then the request's return code. The in-server road handles every request inside UdfSqlInServer, so a trace of a UDF that took this road is empty. I want the road to write those same records itself, under the request server's component (kmxtSRVComponent). The existing trace tools and tests can then read them without knowing which road ran. Each request gets a data record "::: NAME(code)" and a return-code record. The connection gets a data record when it is taken and another when it is released.

For the name I need a mapping from the request codes this road handles to their names. Codes it does not know give an empty name, so the line still carries the number. Writing the data record at the top of the dispatch is easy. The return code is harder, because the switch returns early from many branches and each branch puts its result into a reply instead of returning it. I will not touch every branch. I will split the work instead: handle notes how many replies are queued, calls a new private run that holds the old switch, and then reads the first 32-bit word of the first new reply as the return code. After that it resets the packet, probably rewinding the read position so the reply still goes out intact; I need to check that reset does exactly that on CommPacket. A request that queues no reply gets no return-code record. I accept that for now, but it is worth keeping in mind.

The trace facility has to be initialised in this backend. When sqlt_trace_enabled is 0, meaning no attempt has been made yet, open calls _sqlt_trace_init once. Every emitter checks that the flag equals 1, so the request line is only built while tracing is on and the normal path costs two comparisons a request. The release line goes at the start of the destructor and only when connected_, so a road that never connected traces no release.

Other files need updates as well. The header needs the declaration of run and a comment describing the tracing. The CLI's shim lookup has to use RQLHOST_SPI_EXEC and the new function type. The host module exports rqlhostSpiExec and keeps rqlhostSpiRun as a wrapper that passes null for the plan, rights and keep arguments.

A test should turn tracing on with kmxtrc, run a query whose UDF runs on this road for 11 rows, and turn tracing off again. It then parses the trace file and counts records whose component word is 5. It should expect at least 11 "::: EXECUTE(7)" lines, at least 11 "::: FETCH(14)" lines, the connection line at least once, and at least three return-code records per row. The daemon appends to the file on its own time, so the test has to poll the file until the fetch lines appear, with a limit, before it asserts.